Replies from the places server that are nested extremely deeply should fail cleanly with a plain description, not be read in full. Error text taken from a reply must never carry the configured keys, whole or as fragments, because that text is shown to users.

Every failed query must complete once with a readable description, and BackendQueryTest checks this against a table of status, body and expected description triples. Two gaps remain. The reply is probably turned into objects by a recursive parse, so a body of millions of '[' characters, or a result holding a few hundred nested arrays, has no bounded cost. I want a depth check that runs before anything is copied into objects, so the reply is refused early with "The places server's reply is nested too deeply to read". Checking only the top level is not enough, because the nesting can sit inside a result.

The second gap is the "error" or "message" text from 401 and 403 replies. It is probably passed on as it is, and the server can echo our client key or app id back. Replacing exact matches is not enough, because a fragment such as "client-k..." or "lient-key" still gives away most of the key. The tests should pin both cases: whole keys come out as "[key]", fragments are masked as well, and the words around them stay unchanged.